The metrics endpoint can be made useless by a handful of clients that open connections and never send a request. Once enough of them are open, a real scraper's connection is dropped at once, and this lasts until the idle ones time out. The endpoint also answers whatever the Host header says, so a web page whose own name has been pointed at this machine can read the metrics through a browser. Idle or slow clients should never keep a scraper out, and requests whose Host header names some other server should be refused.

Today `accept()` counts every `QTcpSocket` under the server with a recursive `findChildren`. When there are more than `kMaxClients * 2` of them, it aborts the new connection. That count includes sockets that are already unconnected and only waiting for `deleteLater`. Worse, the newcomer is always the one that loses. A client that connects and stays silent holds its slot for the full `kClientTimeoutMs` of 5000 ms. Enough of those lock out a scraper, even though a scraper sends its request straight away. On the request side, `answer()` checks only that the request line has three words and that the last one starts with "HTTP/". Headers are never looked at.

For admission, I'll turn the rule around: the new connection always gets in, and an older one makes room. A new `makeRoom(peer)` collects the direct children that are still connected and sorts them by a running number that `accept()` stamps on each socket. Each socket is also marked once `answer()` has started replying. If the peer already has `kMaxPerClient` (8) open, the oldest of that peer's connections still waiting for a request is closed, or failing that its oldest connection of any kind. After that, if the total has reached `kMaxClients` (now 32), the oldest waiting connection anywhere is closed, or else the oldest overall. Raising the total limit is cheap because eviction now bounds the harm a full table can do. The per-peer cap stops a single address from pushing every other client out.

I'll add a separate `kRequestTimeoutMs` (2000 ms) that aborts a socket only if it has not been answered yet. That way a slow sender is dropped early, but a reply already being written is not cut short. The 5000 ms overall timer stays. Because an aborted socket turns unconnected before it is deleted, filtering on state keeps it out of every count. A small `Clients()` accessor with the same filter lets tests observe the number of open connections.

For the Host check, HTTP/1.1 requires the header, so a missing Host is a 400 unless the version is exactly HTTP/1.0. When the header is present, its host part must be "localhost", the machine's own host name, or an address written out that equals the bound address. A wildcard bind such as Any, AnyIPv4 or AnyIPv6 accepts any literal address. Any other name gets a 403, since a page that has had its name rebound still sends that name.

Parsing the host part has a few edge cases. A bracketed IPv6 literal loses its brackets and anything after them, and an unclosed bracket yields an empty string, which is refused. A port is stripped only when there is exactly one colon, so a bare IPv6 address stays whole. A trailing dot is dropped. Header names are matched without regard to case, and the search stops at the first blank line.

The header needs the new members `accepted_`, `makeRoom`, `hostAllowed` and `Clients`. The includes for `std::function` and `std::optional` still need a check. Existing tests that send HTTP/1.1 without a Host will now get 400 and need a Host added. New tests should cover:
- idle connections up to the limit, with a GET still answered;
- a ninth connection from one peer evicting that peer's oldest idle one;
- a silent client aborted after the request timeout;
- 403 for a foreign name, and acceptance of a literal or bracketed address with a port;
- 400 for HTTP/1.1 without a Host, and 200 for HTTP/1.0 without one.